Deleting a folder from the PC folder list today wipes everything inside it, including hidden and system entries that the list never showed. Deleting a folder should remove only what the user could see. Hidden entries, and the folders that hold them, should stay untouched.

Right now removeFolderRecursively first refuses to delete the open album's folder, then calls QDir::removeRecursively on the path. That removes every entry, hidden or system ones included, before removing the folder. Links are removed as links, not followed, and parent folders stay. The trouble is that files like ".keep", or a ".cache" folder, vanish even though the user never saw them. Instead I list the entries with QDir::AllEntries | QDir::NoDotAndDotDot and no QDir::Hidden or QDir::System flag, so those entries are skipped. Each listed directory goes through removeFolderRecursively again, and each listed file goes through dir.remove. At the end I call QDir().rmdir on the folder itself. rmdir fails on a folder that is not empty, so any folder still holding hidden entries stays in place and its parents stay too.

I still need to check that a linked directory is removed as a link when it reaches the recursive call, since the comment there promises links go as links. The tests should cover four cases: nothing hidden, a hidden file at the top level, a hidden file in a subfolder, and a hidden folder. In each case the only things left behind should be the hidden entries and the folders that hold them.